The player widget plays movies silently. Movie sounds, including stream sound that frame timing should follow, never reach the speakers. A loaded movie should play its audio through the system's default device. Unloading or replacing the movie should silence whatever it left playing.

Today the widget's State holds the path, the background, the render resources, the renderer and the MovieInstance, so nothing gives the instance a place to send its sounds. I want a per-movie swf::SoundChannel, passed in through options.sound when putMovie builds the instance. It plays through the mixer of a PlayerAudio that is taken once, from PlayerAudio::shared(), with the first movie and kept after that. Sharing the audio avoids opening a device for every movie. The channel, by contrast, belongs to one movie, so unload resets it to cut off lingering sounds.

Destruction order matters. The instance calls into the channel, so the channel is declared before the instance and outlives it. The channel plays through the shared audio's mixer, so audio is declared before the channel. The comment should say this. A test should load a 24 fps movie with stream sound, check that frames advance with its sound, and check that FrameNum holds still after StopPlay.